Search in the launcher finds applications only by their displayed name. Typing a command, a keyword, a generic name such as "browser", an untranslated name or a desktop action finds nothing, although desktop entries carry all of these. Matching on this extra text after name matches should be on by default. People who want names alone should be able to turn it off with a checkbox in the preferences window. Changing the choice should be remembered and should take effect right away. The preferences tests must cover the new option like the other ones.

The preferences test fixture keeps a list of every settings key, everyKey, and probably clears or checks each of them between cases. It also has a set of named notifications that observe() wires to Settings signals. A helper records each notification posted while the controller lives, and the data-driven rows describe which checkboxes start checked and what clicking a control stores and posts. Today none of this covers a match-scope option, because there is none.

In the other code, a new key, MatchMoreThanNamesKey, now exists. PreferencesController finds a matchMoreThanNamesButton, shows it from PreferencesDefaults::matchMoreThanNames, and on click stores the bool and emits Settings::matchScopeChanged. The matching code takes a MatchScope. The test has to follow all of this, or the new control goes unchecked. I am not adding a separate test function. I extend the existing tables, since the checkbox acts just like excludeClassicAppsButton: a bool key and its own notification.

First, MatchMoreThanNamesKey goes into everyKey, so a stored value from one case cannot leak into the next. Second, I add a "Match Scope Changed" notification string. observe() connects it to Settings::matchScopeChanged, and the init loop subscribes to it along with the other three. Without that, a click posting the signal would not be recorded, and the "posts exactly this" checks could not tell a right signal from a wrong one.

For the initial-state rows, the default is on. In "defaults", with an empty map, matchMoreThanNamesButton joins the list of checked buttons. The list appears to be kept sorted, so it goes between hotKeyOptionModifierButton and shinyStyleButton. In "stored choices" I store the key as false and leave the button out of the checked list. This pins down that updateDisplay reads the stored value and not just the default. The row count of 7 and the other expectations stay the same; the option changes matching, not the list height.

For the click table, a row named "names alone" clicks matchMoreThanNamesButton from the default. It expects MatchMoreThanNamesKey to hold false and MatchScopeChangedNotification to be posted. It should not post ClassicAppInclusionChanged or WindowAppearanceChanged, which would mean the wrong slot got connected. The row catches a swapped signal, an inverted isOn, or a key that is never written.

Two edge cases need a look. One is that the test window must actually contain a checkbox with that object name. The controller skips it silently when findChild returns null, so the rows would fail in a confusing way if the UI file lacks it. The other is that PreferencesDefaults::matchMoreThanNames has to return true when the key is absent, or the "defaults" row breaks. Both probably live in files I still need to check. The whitespace of the everyKey initializer shifts because the longer key name widens the column alignment.